The plotter reader's code sits in a namespace called Kestrel_Plotter, and it reaches into sibling namespaces, Kestrel_Val for the store types and Kestrel_Sub for stop reasons, read options and mapped-text checks. Its headers are full of long qualified names like Kestrel_Val::PenLook. The reader should live in one namespace that matches its directory, kestrel::reader, and use its own types without prefixes. That makes the pen-settings header and its neighbours easier to read and keeps names consistent across the project. How pens are looked up, cached and coded must not change.

Right now the pen-settings header declares PenSettings and PenCodes inside Kestrel_Plotter. Every mention of the look type is written Kestrel_Val::PenLook and the table type is Kestrel_Val::PlotPens. That covers the cached Look(pen) accessor, the private Find, the cachedLook_ member, Code, Same, Plain, Lookup, KeyOf, the first_ map, the later_ vector and last_. The types these names point to are being brought into kestrel::reader. Once they sit in the same namespace, the qualifiers are just noise, so I rename the namespace and drop the prefix everywhere. The comment pointing at Kestrel_Val::PlotPens becomes a plain reference to PlotPens.

I could add using-declarations or namespace aliases and leave the old namespaces alone. The plot-pages source already does this with `using Kestrel_Sub::StopReason`. But that keeps three namespaces for one component, and each file would go on carrying its own alias block. A single namespace is the cleaner end state. So I also delete those using-declarations in the plot-pages and reader sources. The Stop struct just names StopReason, and the mapped-text check is called as PassedMappedText.

This change has to land across every file at once. The pen-settings source, plot pages, the plotter stroke path and the HPGL reader all switch namespace, and the closing comments change with them. I still need to check that PenLook, PlotPens, PlotLine, PlotChar, ExtentLow/ExtentHigh, MaxChars, MaxPlots, PlotterUnitsPerMm and StopReason really resolve inside kestrel::reader. I also need to check that nothing outside the reader still says Kestrel_Plotter. In the same pass, the pen-number and colour rounding in the source moves to the Rounded/RoundedClamped helpers with half-away-from-zero rounding. The old code used std::round and std::lround, which also round halves away from zero, so results should stay the same. A pen number outside the int16 range, or a negative one, is still rejected.

Tests should pin down that behaviour is unchanged. Look() should return a fresh look after any setting changes cached_ and the same one on repeated calls. PenCodes should give a pen its own number for its first look and negative codes for later different looks. Tables() should list first looks sorted by pen and leave out plain ones. Pen numbers like 32767.4 should be accepted and 32767.6 or -1 rejected. Colour levels at exact half steps should round up, as they did before.